Case-insensitive header look-up exists twice: text::find_header in the text helpers and http::find_header. Callers in the S3 client and the golden-request tests use the text copy. Keep one look-up that every caller uses, so the two cannot drift apart.

Today text::find_header walks a HeaderList. It skips keys whose length differs from the name and compares the rest character by character through lower(). It returns the first matching value, or an empty string when nothing matches. http::find_header already exists and is probably meant for the same job, so the text module carries a second implementation of a header concern that does not belong among encoding helpers. I am dropping the text version, not the http one, because headers are an HTTP notion. I will update the header comment so it points readers to http::find_header.

The callers that must move are S3Client::delete_object, which reads x-amz-delete-marker and x-amz-version-id, and the golden tests that check Content-MD5, Authorization and the signed headers. Before I switch them, I still need to confirm that http::find_header matches names without regard to case, returns the first hit, and gives an empty string when the header is absent. delete_object relies on the empty result to leave VersionId unset. The existing golden tests already pin down mixed-case names like Content-MD5 against the sent headers.